The composition test fixture for the D3D11 backend on llvmpipe sets up its own debug-output hook, engine context, logger level, SDL video subsystem, GL core 3.3 window and HWND registration, and reads pixels through its own staging-copy routine. Other graphics tests probably repeat the same boilerplate, so every fix or change to window setup, log capture or readback has to be made in several places. The composition test should use the shared graphics test support for engine/log capture, window creation and pixel readback, while its assertions and behaviour stay exactly as they are.

Today the fixture's SetUp installs a debug output hook that appends every line to m_log. It then creates an EngineContext and sets the logger output level to 2. It initialises the SDL video subsystem, requests a 3.3 core GL context, creates an 80x60 window called "composition" and registers it to get an HWND. Only after all that does it build the device, swap chain, render target and state caches. TearDown unwinds the same steps by hand: destroy the GL context, unregister the window, destroy it, reset the engine, clear the hook. The read helper makes a staging copy of the texture, maps it, takes four bytes at y*RowPitch + x*4, and unmaps.

None of this is specific to composition. I want the fixture to use the shared header GraphicsTestSupport.hpp. If it does not yet hold everything this fixture needs, I have to add it there. I will use an RAII LoggedEngine that owns the hook, the engine and the collected lines, and has a logged(text) query. I will use a GLWindow that takes width and height and exposes hwnd. And a ReadPixel function that takes the device, the context, the texture and the coordinates and returns the four bytes. I prefer RAII members over moving SetUp and TearDown code into a base fixture. Member construction and destruction order then enforce the right sequence without the test needing to inherit anything.

Order is the main risk. Members are built in declaration order and destroyed in reverse. So m_engine must come before m_window, and both must come before m_device and the other unique_ptrs. That way the D3D objects are reset in TearDown, the window dies after them and the engine dies last. This matches the old manual sequence. I still need to check that the GLWindow destructor calls DestroyGLContext before unregistering the HWND and destroying the SDL window, as TearDown did. It must also handle a failed SDL_CreateWindow without crashing. The old ASSERT_NE inside SetUp stopped the test early. With a member initializer, failure has to be reported inside the support code, probably through a gtest failure or an exception, and I should confirm which one it uses. The window title changes from "composition" to whatever the helper picks, and nothing here depends on it.

The logger level of 2 matters. The ResizeBuffersAndScene test checks that "CreateRenderTarget2D" is not logged after a same-size resizeScene. If LoggedEngine used a quieter level, that check would pass for the wrong reason, so I need to confirm it sets level 2 or higher. The test clears the log directly. m_log.clear() becomes m_engine.lines.clear(), which means lines has to be a public vector of strings.

For ReadPixel I need the same staging semantics: full GetDesc copy, staging usage, no bind flags, CPU read access, and the same offset math. It should return something indexable whose bytes go in order into Pixel{p[0], p[1], p[2], p[3]}. The EXPECT_EQ checks on CreateTexture2D and Map should stay inside the helper so failures still show up. The now-unused includes go away: SDL, string, vector and the platform and runtime headers. std::string is still used in the logged signature, so I need to make sure it still comes in transitively through the support header.

No new test is needed. The existing composition tests are the check: the same pixel expectations on back buffer and scene, the same present results, and the same log assertions across resize must all keep passing unchanged. A clean run also shows teardown happens without leaked windows or GL contexts between cases.